The main window spells out the same facts about its four channels in several places. The list of the four charts is written out by hand in the shell, in live recording and in the item views. The channel count and the humidity index are repeated as local constants. The window also keeps report headings and an icon it no longer needs, and the reading table model reads its unit and converter back from the window. These should be defined once so the places cannot drift apart.

Right now the window's initWidget loops over a braced list of ui->chartTemp, ui->chartHumi, ui->chartDewPoint and ui->chartWetBulb. The live recording and item-view files each build their own `DMMChart *const charts[channelCount]` array with the same four pointers, and each declares its own `channelCount = 4` and `humidityChannel = 1`. I want one accessor on the window, `charts()`, that returns a fixed-size std::array sized by the shared `Channel::Count` and ordered by channel, so index k always means channel k. Returning a std::array rather than a QList keeps the size tied to the channel count at compile time, and it still works in range-for and with indexing. Since the header only needs pointers, a forward declaration of DMMChart is enough, plus dmmdata.h for Channel.

In initObj the window builds m_reportColumns, a list of fixed English headings with empty rectangles. It also loads m_measureIcon in initWidget. The header comment places the export glue in export/, and the report headings and the icon probably belong elsewhere now, so both members and their QRect/QIcon includes go. I still need to check that no remaining code reads reportColumns(). Instead of the model pulling unit and converter back from the window, initObj hands it m_myDmm and the current unit through setConverter and setUnit. Whether those calls have to be repeated when the device or unit changes still needs a look. A test should pin that charts() returns the four charts in temperature, humidity, dew point, wet bulb order. It should also check that humidity keeps its %RH tag in any unit.